When the host renders a composition, every layer is placed using only the 2D part of its transform: the upper-left 2×2 and the translation row of `toWorld`. A 3D layer, such as one rotated about x or y and viewed through a camera, therefore shows up flat, in the wrong place, with the wrong shape. The composition render should draw a 3D layer as the composition's camera shows it, with perspective. It should agree with the point mappings the plug-in gets from the host. Plain 2D layers must keep rendering exactly as they do now.

Today `RenderComp` walks the layers from the bottom up. For each one it picks the image (the effect's output if a layer renderer takes it, otherwise the footage). It then builds a `Placement2D` from `toWorld` entries [0][0], [0][1], [1][0], [1][1], [3][0] and [3][1] and hands it to `PlaceInFront`. That drops z, rotation out of the plane, and any camera. So a 3D layer renders as if it were 2D, while the UI mappings and the plug-in's utility matrices are about to follow the camera. The window would then draw something the plug-in's own coordinates disagree with.

I will route placement through a new helper, `Place`. It asks `LayerToCompProjection` for the layer-to-composition 3×3 matrix, the same one the UI suite and the layer-matrices test use, so render and mappings share a single source of truth. If that call fails, the layer draws nothing. When `IsAffine` holds, I keep calling `PlaceInFront`, now reading the translation from the 3×3's row 2. This keeps 2D layers on the exact path they have always taken. Sending everything through a projective sampler would be simpler, but it risks tiny differences in existing 2D output. Otherwise I invert the projection with `InvertProjection`, give up on a singular matrix, and copy the inverse into `Projection2D::toSource` for `PlaceInFrontProjected`. That function samples per destination pixel and skips points where w is not positive, meaning behind the camera. Its matrix is the inverse, not the forward mapping, because sampling goes from composition to source. The memcpy relies on `PF_FloatMatrix::mat` and `toSource` having the same 3×3 double layout, which I should double-check.

Tests should pin down several things. A 3D layer turned about x and y, seen through a camera, should land with its corners where the projection puts them in the window. A redrawn picture should match one composed whole after a pan. The existing 2D layer renders should stay unchanged.